The full-Newton inner fit is slower and uses more memory than it should on large data. Each row's deviance and working values are computed one row at a time, even for families such as the ordered categorical one that can do whole blocks of rows at once. Every pass keeps its own n-length W and z vectors, and several fits may run at the same time. A warm start from a fit of the same family and data still repeats the first pass, and each accepted step copies eta. The goal is fewer passes and no per-pass row vectors, with the fitted record unchanged.

Today `NewtonRows::evaluate` has two routes. In one, a family with `deviance_with_derivatives` gets a single call per row. In the other, `unit_deviance` runs over the rows and a second loop calls `deviance_derivatives`. Each route writes W and z inline with the curvature floor. In `full_newton`, `pirls_pass` fills per-row `w` and `z` in the pass, and `assemble` moves them into the `InnerFit`. The first pass always runs, even with a warm start. `beta_eta` is a `Vector` that is assigned from `cur.pass.eta` after every accepted step, so each step is an n-length copy.

The costs come from three places. Per-row scalar calls stop a family such as `Ocat` from running its exp and log over many rows in straight-line code. Per-pass W and z vectors are fresh n-vectors, and their pages cost on large data when several fits run at once. A warm start that already holds the pass at its own eta recomputes that same pass.

For the rows, I'll add a third route, detected by a `requires` check on `deviance_rows(y, eta, count, dev, g, h)`. It takes priority over the together form and works in chunks of a fixed number of rows (256), with buffers on the stack, so no heap vectors come back. When `w` is null, I pass null for `g` and `h`, so the family can skip the derivatives. The floor-and-ratio step for W and z moves into one helper, `working_rows`, which all three routes share. That keeps the formula in one place instead of three copies. The mu copy becomes a single loop at the top. The last chunk is shorter, so `count` must come from `min(end, b + kChunkRows)`.

For memory, both candidates stop keeping rows (`keep_rows = false`). `assemble` then needs W and z, so it calls `rows.evaluate` once at the kept eta into the fit's own vectors, with a throwaway `RowTotals`. Those are the same rows at the same eta the pass used. Since that pass is also the fit's final one, I'll record its gram, cross, deviance and finite flag as `final_pass`. A later warm start of the same family and data can hand it back. `full_newton` then takes the gram, cross and totals from `warm->pass` and skips `pirls_pass`. This happens only when `cap > 0`, because that is the only case where the first pass builds the gram. With `cap == 0` the ordinary pass still runs. Whoever builds `WarmStart` has to fill that pass only when family and data match, and that needs a look at the callers.

`beta_eta` becomes a pointer. It points to the warm start's eta or to a local `start_eta` holding X 0 + offset, and after each swap to `cur.pass.eta`. After the swap, `cur` is the same object, so the pointer into it stays valid. A halving reads `far` and writes `next.pass.eta`, which is a different vector, so there is no aliasing.

Results now go through array exp and log, which differ from the C library's by about one unit in the last place. The self-consistency test for W and z therefore needs relative tolerances rather than `EXPECT_DOUBLE_EQ`. The z − eta step, a ratio of derivatives, needs a little more room. A family test should compare the array forms with the scalar members row by row. It should cover every category including the open ends, out-of-range and NaN responses, extreme eta, and the deviance-only call, which must match the full call exactly. A warm-started fit with and without the handed-back pass should give the same record.